The k-way multilevel partitioner changes the control record its caller hands in. It writes its own vertex-weight limit into it. It also switches the coarsening scheme from trial to trial and then restores it by hand. So a caller cannot count on its options being the same after the call, and any early exit would leave the record half-changed. I want this driver and its helpers to take the control record as read-only, with per-call and per-trial settings kept to themselves. The partitions it produces for a given seed must stay exactly the same.

Today MultilevelKwayPartition__ takes a mutable CtrlType. It stores the result of ComputeMaxCellWgt__ in ctrl->maxcellwgt. It saves ctrl->CType in a local, and when that scheme is HFC it overwrites ctrl->CType each trial so that even trials use HFC and odd ones FC. After the loop it puts the saved value back before VCycleKeptTrials runs. The helpers RefineForObjective, KwayTrial, TakeOverPartition, InitPartitionKway__ and ComputeBalanceKway__ also take non-const pointers. That is partly because timers live as fields on the record, and partly because the random stream is reached as ctrl->ctx.rng. They also test options with bare numbers: RType == 2 for SOED, VCycle != 1 for "at end", CType == 1 for HFC.

Underneath, one record mixes three things: the caller's options, thresholds the algorithm derives, and mutable call state. The per-call state now sits behind a context pointer, so the stream and timers can change even through a const record. The options sit in a nested opt block that is only read. That lets me make every signature here const. I reach the stream with ctrl->ctx->rng, start and stop timers by naming the PhaseTimers member, and read Nruns, VCycle and Seed from ctrl->opt.

For the derived values I make a local copy, pctrl. I fill its maxcellwgt from ComputeMaxCellWgt__, which now also reports HeavyCells through an out parameter; it probably used to set that field on the record itself. Each trial then copies pctrl into tctrl and, if the caller's scheme is HFC, sets tctrl.CType to alternate with FC. I considered keeping a single mutable copy and flipping its CType in place. A fresh copy per trial removes any need to restore state, and the record is small enough that copying it once per trial costs nothing next to a trial. VCycleRefinementKway__ gets tctrl, which matches what it used to see. VCycleKeptTrials gets pctrl, which matches the restored scheme plus the computed limit. The alternation test reads ctrl->CType, which is never changed now.

Some things stay as they are. KeptTrials allocation and the summary line still read the caller's ctrl, and only Nruns, VCycle, RType and nparts matter there. IsSOED now compares against OBJ_SOED, with the same value 2. The average divides by ctrl->opt.Nruns. I still need to check callers. Some may have read ctrl->maxcellwgt after this function returned, and now they will see their own value. Both the bisection driver, whose signature grows a maxcellwgt out parameter, and the k-way refinement file get the same const treatment, so the timer and option renames must agree project-wide.

Edge cases: with Nruns of 1, the kept count is clamped to Nruns as before. When the scheme is not HFC, tctrl.CType simply equals the caller's. The HeavyCells flag that FM-style refinement checks must now come from the derived copy and not from a stale field on the caller's record. That is why the out parameter has to land in pctrl and not somewhere the trials don't read.

A test should run the k-way partition with a fixed seed and several Nruns and VCycle modes, and check that the part vector and returned objective match what they were before. It should also copy the control record before the call and compare it afterwards, so the caller's options and thresholds are shown to come back untouched. Finally, under HFC, it should check that trials still alternate: in the debug trace or by counting, even trials coarsen with HFC and odd ones with FC.